A clock following MIDI timing clock (sync mode 1) counts pulses differently from the MIDI convention. After Start it reads the start position at once, and the first pulse already moves it one step further. The master's Start also reaches the player later than its pulses do, so a pulse that comes in between is dropped or miscounted. Patterns synced to an external sequencer therefore run a pulse off. The first pulse after Start or Continue should read the start position however the messages interleave, and a master Stop should cancel a pending start.

Today, in mode 1, each pulse adds resolution / 24 ticks with the remainder carried. Between pulses the tick is interpolated at the measured pulse rate and stops one tick short of the next pulse. A Reset followed by Start leaves the tick at 0, and the first pulse takes it to one step past 0. MIDIClock_PutMIDIMessage ignores anything that does not match the sync mode or that arrives while the clock is not running. MIDIClock_GetTimeOfTickCount gives up with kMIDIClockUnknownTime for any mode-1 tick. In MIDI, though, the first 0xF8 after 0xFA or 0xFB marks the start position itself. Our numbering is one pulse ahead of the master's.

Delivery order makes this worse. The input thread hands Start, Continue and Stop to the window's queue, but it feeds pulses to the clocks at once. If the master sends Start and then a pulse, the pulse usually arrives before the player has started the clock, so it is dropped and the count lags. I could queue the pulses in the input thread, or have the input thread start the clocks itself. Instead I will let the clocks hear 0xFA, 0xFB and 0xFC as well, since feedClocks already gives every clock every timing message and lets its sync mode decide. A clock that has heard the master's Start or Continue keeps counting pulses from the start position until its own Start or Reset acts on them. If the master's Stop comes first, those pulses are discarded. Pulses that arrive between the master's Stop and the player's own Stop do not count. The pulse bookkeeping and its interpolation move out of MIDIClock into a separate pulse follower, and the sync-mode comment there points to it.

The header contract changes with it. A stopped clock's tick is now defined as the tick that the first pulse after Start will read, and until that pulse the clock shows the tick just before it. After a reset that means -1. MIDIClock_GetTimeOfTickCount only needs to return unknown for a tick that only a future pulse can bring. Ticks that interpolation already covers can get a real time. MIDIClock_PutMIDIMessage also accepts a pulse while the clock is awaiting the player's Start, so its comment has to say that. The setter note about the fraction of a tick still holds.

There are several edge cases. Continue after a Song Position should make the first pulse read that position. Several pulses may come before the player acts, and one more after it. A Start that a Stop takes back must leave the clock at -1 with nothing counted. A Reset on an already running clock (Start on a playing pattern) must hold at -1 until the next pulse, even when time passes, because interpolation must not push it forward.

Tests should cover these points. The pulse test for Reset then Start should expect -1 after 50 ms with no pulse and 0 after one pulse. An input-thread test should go through the Start, Continue and Stop orderings: a pulse before or after the player's Start reads 0, three pulses read 40, Continue at song position 2 reads 240, and Stop brings it back to -1. Existing callers that assume a stopped clock reads 0 at the start still need a look.